The Open Journal dialog has a "whole journal / this boot only" choice and a maximum-priority selector. A dialog for opening a remote file or journal is now needed, and it should offer exactly the same two choices, with the same labels, priority levels and defaults. Today those controls and the UTF-8 string conversions exist only inside the Open Journal dialog, so the remote dialog would have to copy them, and the two could drift apart. The two dialogs should share one definition of these controls, and the Open Journal dialog must keep working and reading back the query as it does now.

The Open Journal dialog builds its own boot choice. There are two QRadioButtons, whole_ ("The &whole journal", object name WholeJournal) and thisBoot_ ("This &boot only", object name ThisBoot). The one matching initial.thisBoot is checked, and both sit in a QHBoxLayout with a trailing stretch at the top of the dialog. The priority QComboBox gets an "any" entry with data -1, then one entry for each level 0 to 7, shown as "name (level)" from the kPriorityNames table. Its index is set with std::max(0, findData(initial.maxPriority)), so a value it does not know falls back to "any". Query() reads the choice back with thisBoot_->isChecked() and priority_->currentData().toInt(). The FromUtf8 and ToUtf8 helpers live in this file's anonymous namespace.

The remote dialog also names a journal, on another host, so it needs the same boot and priority controls and the same string conversions. If I keep them private here, the only way to reuse them is to copy them. So I will move them into a shared header under streams/ui. The boot choice becomes a small widget, CBootChoice. It takes the initial flag and answers ThisBoot(), so callers no longer juggle two radio buttons. The priority box becomes a factory, MakePriorityBox(initial), and its reader is ChosenPriority(box). FromUtf8 and ToUtf8 move to the same header. I could instead make a shared base dialog class. But the two dialogs lay out their fields differently, and the only shared pieces are these controls, so a widget plus two free functions fits better than inheritance.

In this dialog the constructor creates boot_ from initial.thisBoot and adds it to the vertical layout where the horizontal layout used to go. priority_ stays a QComboBox*, built by the factory, so the grid rows keep working unchanged. Query() asks boot_->ThisBoot() and ChosenPriority(priority_). In the header, the QRadioButton forward declaration and the two radio members give way to a forward-declared CBootChoice and a single boot_ member. The QHBoxLayout and QRadioButton includes are then unused here and can go. The code that still calls FromUtf8 and ToUtf8 in this file, for the folder, the host and the value lists, will now get them from the new header, and I need to check that nothing else in the file relied on the anonymous-namespace copies.

There are edge cases in the move. The shared widget must keep the object names WholeJournal, ThisBoot and Priority, because existing tests probably find these controls by name. The labels and their mnemonics must stay the same too. The priority fallback to "any" for unknown values has to survive inside the factory, and so does the -1 data for "any". Since the boot choice becomes a widget rather than a bare layout, its own layout should probably have zero contents margins. Otherwise the buttons would be indented compared with the grid below them. It should keep the trailing stretch so the buttons stay left-aligned. Ownership is the same as before: once the widget is added to the dialog's layout, it is reparented to the dialog.

Other code also changes. The new shared header and its source file must be added to the build. The remote dialog will use the same pieces for its journal options, and its test covers host aliases, refusing bad hosts and paths, and naming remote files and journals. I should review whether that dialog's journal branch reads the boot and priority choices through the same calls.

The existing Open Journal tests should keep passing unchanged. A round-trip check is worth pinning down. Open the dialog with thisBoot true and a given maxPriority, and confirm that Query() returns them. Then toggle the radio button found by its object name and pick another priority entry, and confirm that Query() follows. A maxPriority outside 0 to 7 should open with "any" selected and give back -1. The remote dialog's tests should exercise the same controls, so that both dialogs depend on one definition.